Some source lines in the project run past the line width the code style sets, and include order is inconsistent. The code should be brought in line with the formatting rules so diffs stay clean and the formatter check passes. Behaviour must not change.

In Obra::ExplotaConcepto, the call to explosion->Opera passes eight arguments on one line: the factor 1, iva, p.IncluirIvaMateriales, desperdicio, mano_de_obra, p.FactorDestajos, true and sErrores. That line is longer than the width the other reformatted files now wrap at. The same thing is happening across the project. Long signatures, GetTabla calls and CLI option strings are being wrapped, and the strings.h include is being moved ahead of the standard headers. I am treating this file the same way as the others.

I break the argument list after p.FactorDestajos. The continuation lines up under the opening parenthesis, as the other wrapped calls do. Nothing is reordered or renamed. The call, the try/catch and the move into Concepto->Explosion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no changes for this file.